When a part was placed on a host and a shape in the host later grows up through the part, the part is lifted along its frame's normal onto that shape's side, so it jumps to the wrong place. A part whose origin now lies over a surface turned well away from its frame should stay where it is, as a lifted-off part or a bolt in a hole already does.

Right now conform_map finds the column under the frame origin. If that column is not a surface, or lies farther than e away, it returns an empty map and the part stands still. Otherwise it always sets plain.lift to origin.s, and it never checks how that surface is oriented. If a shape has since pushed up through the part, the column under the origin can land on that shape's steep side, which is within e of the origin, and the part gets dragged along its normal onto a wall. The part was first dropped on a surface that faced its frame. So the surface under the origin should still face the frame before I trust it for the lift.

The fix is to set the lift only when origin.n.z is at least EDGE_TILT_COS, which I take to be the 45° threshold. Otherwise lift keeps its default, probably zero. I keep this gate apart from MAX_TILT_COS, which decides where a part is cut off as its surface turns away. The flat_at test and the per-node handling after it are unchanged. I also need to update the header comment. A test should cover a host shape that has risen through the part's origin: the part should not move. A surface at exactly 45° should still lift the part.